Several image-decoder test files each carry their own small helpers for appending little-endian and big-endian integers to a byte vector. These helpers are Put16, Put32 and Put32BigEndian, or local put16/put32 lambdas. The copies differ slightly in parameter types and in how they are written, and the short names do not say which byte order they produce. That is easy to misread when a test builds both PNG and BMP data. Test authors want one shared, clearly named set of byte-writing helpers for the test support code. Every test that builds synthetic files should use it, and the bytes each test produces should stay exactly the same.

In this test file, BmpHeader, TgaHeader, PngHeader (through PutPngChunk) and TiffHeader build deliberately short or oversized image files. They rely on three file-local helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low and the high halves. Put32BigEndian shifts from 24 down to 0. Each function works, but nearly the same code also appears in the BMP decoder tests, the metafile (WMF/EMF) tests and the TIFF tests. Those use `int` or `uint32_t` parameters, free functions or lambdas capturing the vector, and in the EPS test a lambda that writes all four bytes inline.

The issue is duplication plus naming. "Put32" says nothing about byte order, and this file mixes little-endian BMP/TIFF/TGA fields with big-endian PNG fields. I plan to move the helpers into a shared header under the test support directory, next to the existing test support code. The names will carry the byte order: PutLittleEndian16, PutLittleEndian32 and PutBigEndian32, in the `testing` namespace that the other test helpers already use. Each test file then brings them in with `using` declarations, the same way it already imports Rgb, PixelAt and the rest. I prefer this to keeping local copies and only renaming them. Renaming alone would leave several definitions to drift apart, and a shared header also lets later tests reuse them.

The rewrite has to keep every byte identical, and that is where the edge cases are. Many call sites pass values wider than 16 bits to the 16-bit helper. Examples are `width` in TgaHeader, `entries` in TiffHeader, the tag fields in TinyTiff, and the packed RGB555/565 expression in the BMP tests. The metafile tests pass plain `int` values. So the shared 16-bit helper should accept at least a uint32_t, or something that converts implicitly from int, and truncate to the low two bytes as the old code did. In TiffHeader the `type == 3 ? value & 0xFFFF : value` masking stays where it is. The 32-bit helper must still write low byte first. The big-endian one must still write the high byte first, since PNG lengths and the CRC depend on it.

The other files need the same treatment. In the BMP builder, the local Put16/Put32 go and BmpFile::Build, Masks and SixteenBitRows switch to the shared helpers. In the metafile tests, WmfWriter and EmfWriter and SmallDib switch. In the TIFF tests, the put16/put32 lambdas in TinyTiff and the EPS header lambda are replaced by calls that name the output vector explicitly. I should also check whether any other test file defines its own byte writer that could move over. If a test needs a big-endian 16-bit variant, it can be added then.

Nothing about decoder behaviour changes. The only risk is a small slip in byte order or width at one of the many call sites. Lines reflowed because of the longer names, such as the SixteenBitRows ternary, need care so the expression stays the same.

The existing tests are the real check. The truncated-header, preview and decoding tests should pass unchanged with the shared helpers, because any byte-order mistake would change header sizes or PNG CRCs and break them. A small direct test of the new helpers would also help. It would assert that writing 0x01020304 little-endian gives 04 03 02 01 and big-endian gives 01 02 03 04, and that the 16-bit writer keeps only the low two bytes of a wider value.